Opening a large plain-text file is slow. The text is read 2047 bytes at a time through a text-mode stream, converted piece by piece, and split into lines. The same reading loop exists twice: once where the document loads a text, and once in this reader-text path. Loading should be much faster for big files. The lines, the detected encoding and the reported errors must stay exactly what they are today, so that displayed text and anything keyed to line positions does not shift. Both places should read a text the same way.

Today ReadText opens a CTextFile and resolves Automatic through DetectTextFileEncoding. It then loops: it asks for kLineBytes minus what CUtf8ToCp932 is holding back, and converts each piece from UTF-8 or Windows-1252 to code page 932. It skips pieces that come out empty, drops the trailing LF, cuts the piece at its first zero byte, and hands it to AddLine. CFileReadError and bad_alloc end the read with an error. CTabrelDoc::LoadTextFile runs an almost identical loop, with its own splitting of lines that outgrow the limit. Every small read and every line append is paid per piece, and the two copies can drift apart.

I'll move both callers onto one reader that pulls the file in large blocks. It reproduces the piece-by-piece line boundaries itself and fills a CExStringList, returning the encoding and any error in one outcome. Here, ReadText then copies the finished list into out.lines, reserving GetCount() entries first. It keeps catching bad_alloc around that copy, because the vector can still run out of memory. File errors now come back through the outcome rather than as exceptions in this function. AddLine no longer fits this path, and whether anything else still calls it needs a look. For large texts the string list's own blocks should grow bigger and be mapped, so that filling them stays cheap.

The test has to pin the equivalence: the block reader must give exactly the lines of a 2047-byte piece-by-piece read. It should cover line lengths around the limit, CR LF and lone CR, zero bytes, double-byte characters cut at the limit, UTF-8 and Windows-1252 text that changes length, and no final LF. Small block sizes should be tried as well, so that every kind of boundary lands on a block edge.